RegReadSubtree sometimes reports a key's first value as missing even though a plain read of that key finds it. This happens in two cases. The first is when the value that used to be a key's first value is deleted, so the next value should become first. The second is when, inside one unit of work, a key is deleted and a new key is then created, and the new key's values do not start from the first place. Subtree reads are how callers find marked keys such as session marks, so these keys silently drop out. A subtree read should always agree with reading each key on its own.

Today a key's values sit in `vals` with a creation-order `ord`. First values, the rows with `ord = 1`, have a partial index, `vals_first`, and the subtree read scans it so that it does not have to touch the table for every key. That only works if every key with values has exactly one row at place 1. `Hive::DeleteValue` deletes by (key, name) and pays no attention to which place it removed. Once the first value goes, the key has values but none at place 1. The index then has nothing for that key, and the subtree read takes the mark that is now first to be absent.

The second gap is in `NextOrd`. Within one write transaction it remembers the next place for the last key it saw, and the cache is keyed only by key id and `m_txSerial`. A deleted key's id can come back as a new key's id. If that happens inside the same unit of work, the new key inherits the old counter, and its first value lands at place 3 or so instead of 1. I want the cache to also track a deletion counter, `m_nextOrdDeletes` against `m_deletes`, so any deletion forces a fresh look. I prefer this to clearing the cache on every delete path because a single counter comparison cannot be forgotten on some new path. When `DeleteValue` removes a row, I have it return the `ord` it freed (`RETURNING ord`). When that place was 1, the key's next value in order has to take place 1, which keeps the invariant true instead of teaching the reader to cope with holes. The schema comment should state the invariant outright: a key missing from the first-value index has no values at all.

With that invariant in place, the reader can change shape too. It can fetch each key's first value once, through a new `ReadFirstValues` that fills a small per-key `FirstValue` record. Each wanted name then gets resolved against that record, falling back to a lookup by (key, name) where the first value does not answer. That fits an index ordered by key first, so `vals_first` becomes (key, name, type, data, ord), and the page cache is raised so the index and the upper table levels stay resident on large hives. Any existing database built with the old index definition probably needs a look for how it picks up the new one.

Edge cases I keep in mind: a key whose only value is deleted must leave no row at place 1 and simply drop out of the index. A key whose deleted value was not first must not be renumbered. A deletion anywhere, even of another key, invalidates the `NextOrd` cache, which costs one extra query at most.

For tests, the seeded tree gains entries where `Other` is written first and later deleted, so `Mark` becomes first after a deletion. The existing subtree-versus-direct comparisons then probably cover the renumbering. A separate test deletes a tree and creates a sibling key in the same unit of work, then checks that the new key's first value is reported as found.